The main window has three defects. First, the design-layout reference recorded at first show gives wrong geometry for whichever tab page is not current. Since the settings can restore either page, scaling for the other page starts from bad numbers. Second, the program title is set as Qt's application display name, so Qt appends it to the caption of every other window. Third, the hidden memo that carries clipboard text can be reached with Tab, so keystrokes can land in it. The wanted outcome: both pages record the same correct page area, captions stay clean, and the memo never gets the keyboard.

Store_Layout_Reference runs once, guarded by Scaling_ListBox being empty. It writes a header and then one line per component, recording each component's geometry as the design layout. The tab control only lays out its current page. So when the main window first shows, the current page has the real page-area bounds and the other page still has whatever geometry it was created with. The settings may restore either page as current, so either sheet can be the one recorded wrongly. Every page shares the same bounds. My fix takes PageControl1->currentWidget()->geometry() and applies it to every page before the lines are written. I could force a layout by switching the current index back and forth instead. That would fire change signals during startup and could disturb the restored page, so copying the rectangle is the quieter choice.

For the layout test, I want to loop over current page 0 and 1 with a fresh form each time. For each one, I find the TabSheet1 and TabSheet2 reference lines and parse them with parse_reference_line. The first five space-separated fields of the two lines should be identical. The page width should fall strictly between 500 and 545, and the height between 380 and 443, inside the 545 x 443 tab control. These bounds show the page sits inside the control without tying the test to exact frame metrics.

Set_Titles currently calls QGuiApplication::setApplicationDisplayName(Program_Title()), and application_title() returns that display name for error boxes. Qt treats the display name as something to append to other windows' captions, so dialogs get the program title tacked on. I will keep the title in the message-box module instead: a file-local string with a setter, set_application_title. application_title() returns that string, or applicationName() when the string is empty. Set_Titles calls the new setter and stops touching the display name. Every other caller of application_title() keeps working unchanged.

The Message_Boxes test that set the display name to "Title" has to use the setter now, or its title expectations break. The main-window titles test should check application_title() against the program title. It should also assert that applicationDisplayName() still equals applicationName(), which means nothing set it.

Memo1 is a QPlainTextEdit placed at 848, 216, outside the visible client area. It only serves as a carrier for clipboard text. With its default focus policy it sits in the Tab chain, and anything typed while it has focus goes into it. Hiding it might interfere with its clipboard role, and making it read-only would probably still let it take focus. Qt::NoFocus states the intent directly: neither Tab nor a click can give it the keyboard. Programmatic text changes should be unaffected, though the clipboard code still deserves a quick look to make sure it never relies on focusing the memo.

The focus test needs the window to be active first, so it calls setActiveWindow and waits with qWaitForWindowActive. It then starts focus on Replace_Existing_Saved_Results_BitBtn and presses Tab 40 times forward and 40 times with Shift. After every step it checks that focus is not on Memo1 and types an "x" into whatever widget has focus. At the end the memo must still be empty, which also catches a keystroke that slips through without the focus check seeing it.